Some lines in the game form's source run past the project's formatting width, most visibly the bounds-check throws in the cell and commit-timer lookups. The formatter flags them. The file should be brought into line with the formatter without changing any behaviour, so formatting checks pass cleanly.

In gamer::cell and gamer::commitTimer, the range check and its throw of std::out_of_range sit on one line, and with the message built from std::to_string(number) that line is longer than the formatter's column limit. Running the formatter over the file wraps the throw onto its own line under the if. The condition stays exactly the same (number < 1 || number > 9), and so does the message text and the indexing with number - 1. It is a purely mechanical reflow, so I am not rewriting the checks, for instance into a shared helper, even though the two functions have the same shape.

The same formatting pass also touches the test sources: long stream chains, lambdas in initializer lists and printf calls get wrapped. One designed-block of form setup is probably worth fencing with clang-format off and on so its one-call-per-line layout survives. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.